Several test files and one runtime table no longer follow the project's formatting style. Some lines run past the column limit. Some test case tables are hand-aligned into columns that have already drifted: one row in the prompt range table sits alone. An include is also out of alphabetical order. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way reviews of later changes show only real edits and not formatting noise, and re-running the formatter changes nothing.

The test code today has several lines that run well past the column limit. The `bySwitch` check in `UnknownRuntimeFails` is one. So are the "export name of a directory" and "answer that is no number" entries in `SlipsAreExplained`. The `cases` array in `FieldRangesAreChecked` is packed by hand, three entries to a row and padded with spaces. The `{"0 0 0 0 0 0 0 3", false}` entry already breaks that grid by standing alone. The neighbouring test files have the same trouble: long `EXPECT_NE` calls, an overlong `for` loop body, and a hand-split `RunProgram` argument. The runtime table `kRuntimes` wraps its entries at odd places. `<cstdlib>` sits after `<set>` instead of in sorted order.

None of this is a bug, but it makes every future edit noisy. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want the files brought fully in line with the formatter's output in one go, so that later changes stay clean.

I could fix only the few lines that are obviously too long and keep the hand-made three-column grid in the case table. But the grid is exactly what drifts. The formatter will not keep it, because it is already uneven. Fixing lines by hand would also not match what the tool produces in places like nested `EXPECT_NE(run.output.find(...), ...)` calls. There the tool breaks right after the opening parenthesis, and a person would probably break elsewhere. So I let the formatter decide everywhere. For the case arrays that means one entry per line, which is also easier to scan and extend. Wrapped four-field entries keep their expected message on its own continuation line.

The edge cases are all about content staying identical. Where a string concatenation is split across lines, only the break points move. The `+` chain in `TypedNamesRoundTrip` stays the same expression, with `.c_str()` now on its own line. Adjacent string literals in `RunRuntime`'s `ConsolePrint` are moved, not rejoined, so the printed text "There are runtimes 0 to 4: …" does not change. No case is added, dropped or reordered in any table. That matters because the `SCOPED_TRACE` labels and expected outputs must line up with the same inputs. Moving `<cstdlib>` up is harmless because nothing depends on include order among standard headers.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite should pass exactly as before, and I will check that. The real check is that running the formatter over these files again gives no further changes. I also still need to look at whether other files in the project have the same drift, and format them in the same pass if they do.